Dwell times in the sweep list can only be read as part of parsing a CSV file. Anything else that has to accept or show a dwell, such as an edit field or a settings dialog, has no shared way to turn "10ms", "0.5s", "250us" or "2" into seconds, or to turn seconds back into text like "100ms" or "1.5s". Both directions should be public and consistent with the CSV column. Surrounding whitespace should be tolerated, and input that gives a value that is not finite should be rejected as a data error.

Today the sweep-list file has a private ParseSeconds in its anonymous namespace. Value() calls it for the dwell column. It strips an optional trailing "s", then an optional "m" or "u" prefix, trimming after each step. It scales ParseNumber's result by 1e-3 or 1e-6. Nothing outside the file can call it, and there is no formatter, so any other code that needs dwell text would have to write its own and could drift from the CSV syntax.

I'm moving the parser out of the anonymous namespace under the public name ParseDwell, declared in the header next to a new FormatDwell. Value() calls ParseDwell instead. ParseDwell trims the whole input first, because CSV fields arrive pre-split but callers like an edit field do not. After scaling, it rejects a non-finite result with EConvertError. A failure is still caught in Value() as EDataError, presumably because EConvertError derives from it, and turned into the "is not a" line error.

For FormatDwell, I could write a separate formatter, but FormatVoltage already produces the "m" and "u" prefixes a time needs. So I append "s" to its output. This keeps the prefix rules in one place. I should still check what FormatVoltage prints for whole values and for values of a second or more, to confirm it gives "1.5s" and not some other unit text.

Tests should cover each form from the header comment ("10ms", "0.5s", "250us", bare "2"), leading and trailing spaces, and a bare "s" or "ms" with no number. They should check that a non-finite value throws an EDataError, and that FormatDwell followed by ParseDwell returns the starting value for, say, 0.1 and 1.5.